The build command writes the site in two ways. Without --save, pages are written to the output folder one at a time. With --save, the whole site is built first and kept. Nothing currently checks that both ways produce identical files and the same summary. A user who adds --save should get exactly the same site, apart from the folder name in the message.

From the flag, `build` seems to have two routes. Without `--save` it streams pages out one at a time. With `--save` it builds the whole site, keeps it, and then writes it. Any difference between the two routes would be easy to miss, for example a page dropped or duplicated, a file named differently, or a different count in the summary line. The neighbouring seed test only compares runs on the same route, so I want a test that compares the two routes directly. The code behind `--save` still needs a look to confirm that is really how it splits.

The test builds one project with `MakeProject(40, 40)` and runs the tool twice with the same `--seed 9`, once into "streamed" and once into "kept" with `--save`. It requires both exit codes to be zero and compares `FolderFiles` of the two folders for equality. It also asks for at least four files, so that two empty folders cannot pass. For the output, I compare only the text before " written to ", because the folder name legitimately differs between the runs. Fixing the seed keeps any randomness from making the two sites differ.